When files are spread across several worker processes, each worker needs to handle a single file exactly as a normal run would. That means the same options, the same profile, and the same rendered report, with no progress display. Today the runner only exposes whole runs, so workers can't reuse that per-file path.

Right now run_models builds a vdcRunOptions inline. It copies quality, clean, the triangle budget, the heal tolerance and angle, the command line and the version, then loads the quality profile or the plain profile inside a try that turns vdcProfileError into a message and status_failed. The per-file work lives in the private process(), which needs a Task and a vdcProgressBar. Nothing outside the runner can build either the run options or a single file's outcome. A worker process would have to duplicate all of that, and it would drift.

I'll pull the option building into a static run_options that throws vdcProfileError, and have run_models call it inside its existing try so its error path stays the same. I'll add a const process_one that builds a progress bar with a null sink, one file and the input's bytes, then delegates to process with a Task made from the options, run and thread count. This way workers share exactly the code a normal run uses. It's probably still worth a look at whether process has side effects that assume a shared bar. Tests should check that run_options matches what run_models used before, including which profile wins when both are given. They should also check that process_one's outcome matches a one-file run.